Removing playlists cannot be undone through the app's undo. Once the operator confirms, the playlists are gone, and so are their places in schedules' task lists and their published files. The same gap exists for schedules and playlist items. One mistaken click wipes out real work, so removing playlists should be undoable. Undo should bring back the records, the schedule tasks that used them, and the published files.

Right now PlayList::remove_selected asks for confirmation, removes the selected records from catalogue_, posts GET_URL, unpublishes each playlist file, and calls users_->forget_playlists(ids). That last call strips the tasks that referenced the playlists. No record of any of this is kept. To put it back I need the removed records with their positions, which I take from catalogue_.selected_with_indices() before removing. I also need a snapshot of how schedules used the playlists, taken through users_->uses_snapshot() before forget_playlists runs. Then I register a closure with remember_deletion.

The closure holds a QPointer because the PlayList may be destroyed before undo runs. If put_back fails, for example because an id has been reused since, I restore nothing, not even the uses. Otherwise I restore the uses, save, and post PUBLISH_STALE_FILES so Schedule_View republishes the missing files on the next turn. Schedule_View needs that observer plus uses_snapshot and restore_uses. Tests should cover undo after removal, undo after the id is reused, and undo after the object is gone.